When a file opens but cannot be turned into a stream for XML loading, the reported reason can be wrong, because the error text is read after another system call has had a chance to change errno. Callers need the true cause of the fdopen failure.

In KWLoadXmlFile, if ::fdopen on a valid descriptor returns nullptr, the code closes the descriptor first and then builds opened.reason from std::strerror(errno). The close call can overwrite errno, whether it fails or, on some platforms, succeeds while touching errno. The message handed back through reason may then describe the close and not the fdopen failure. The fix is to capture strerror(errno) right after fdopen fails, before ::close runs. An alternative would be to save errno in a local and restore it after close. Reordering the two calls is simpler and gives the same result, since strerror only reads errno here.

The missing-file path, where opened.fd is negative, keeps the reason set earlier and is untouched. I am also wrapping the long return expression, with no change in behaviour. A test should force fdopen to fail, for example with a descriptor opened write-only, and check that the reason matches the fdopen errno.